The unit test sources don't follow one layout. Some files put the header under test first and give gtest its own block. Others list gtest with the standard headers. Trailing comments sometimes take two spaces before the slashes and sometimes one. Some statements run far past the usual line width, and short loops and template heads are split differently from file to file. I want the mesh densify tests, and the other test files that change with them, to share one consistent layout, so future diffs show only real changes. No test may change its behaviour.

The mesh densify test file puts the gtest include in its own block above cmath, limits and vector. It uses two spaces before trailing comments, such as the notes on edge lengths and on the mesh having no colour. The depth-first-order test has a range-for over three Corners faces that runs well past the line width the other test files wrap at. The other test files have the same kinds of drift, each in its own way: header-under-test first, templates split over two lines, one-statement loop bodies on their own line, and two spaces before the closing namespace comment. The code is fine. The cause is inconsistent layout, most likely from hand edits made without a shared formatter run.

I'll apply one style everywhere rather than patch single lines by hand. System and gtest headers go together in one sorted block, and project headers go in a later block. Trailing comments get a single space. Over-long statements wrap at the common width, so the face list in the range-for moves to a continuation line. Template heads and one-line loop bodies are joined onto one line. This edits whitespace and include order only. No expression, literal or expected value changes. The expected soups, the 27 and 9 counts, and the bad-length cases stay as they are.

The one real risk is include order. Moving gtest among the standard headers, and moving project headers after them, only works if each header brings in what it needs. That probably holds, but the reordered files need a build to confirm it. No new test is needed. The check is that every touched test file still compiles and the suite passes unchanged, which shows the reformat kept every assertion as it was.